Several sources and tests, including the certificate-question tests, no longer match the project's formatting rules. Running the formatter over them rewraps many long lines: ternaries, chained calls, streamed test messages, constructor initialisers and argument lists. It also realigns trailing comments in a header. Every unrelated edit to these files therefore drags in formatting noise, which makes reviews harder and blame less useful. I want these files to match what the formatter produces now, with no change in behaviour, so that formatting the tree leaves them untouched.

The certificate-question test file has several statements that overrun the column width the formatter now enforces. These include the ternary in `fingerprint` that builds the hex digest, the `Connections::scalar` calls that read back `ProjectId` and `FtpSettings`, the `startsWith` expectation with its streamed `qPrintable` message, the `pinOtherKey` ternary that chains `withPin` and `serialText`, the structured binding around `upload`, and the `storedPin` expectation. All of them are correct code. They were simply wrapped for a wider line than the current limit allows.

The cause is layout only. The rules allow a shorter line than these files were written to, so the formatter rewraps them each time it runs. That puts unrelated whitespace into any real change to these files. The same mismatch probably exists wherever code was written against the older width. The certificate picker and its tests, the FTP test-window tests, `machineCertificatesDir`, the certificate-text builder and the client-certificates header all need the same treatment.

I could hand-edit only the worst lines, or add format-off markers around them, but either way the formatter would keep disagreeing with the files. Raising the limit back would avoid touching these files, but it would reverse a rule the rest of the code presumably already follows. The cleanest option is to run the formatter over the affected files and accept its output exactly. That includes its choices about where to break: it hangs `.toInt()` and `.toString()` under the call, opens `Connections::scalar(` on its own line with the arguments indented beneath it, and moves `<< qPrintable(...)` onto a continuation line. In the header the trailing `///<` comments on `keyFile` and `keyProtected` move in by one column. That is also formatter output, and I keep it rather than fight it.

I have to make sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, in particular the SQL text, the `"\n\n"` and `"\n\n\n"` separators and the `"127.0.0.1:%1 "` pin prefix. Operator order in the ternaries and in string concatenations must be preserved, and so must the `{m_project}` and `{m_settings}` parameter lists. One spot needs care: in the test-window test the lambda passed to `QTest::qWaitFor` now spans several lines, and it must still capture by reference and return the same expression. In the certificate-text builder the `" to "` concatenation moves to the next line, and the order of the pieces has to stay the same.

I will also look over the remaining sources that the formatter touches in this pass. Running it over the whole tree and reading the results should show whether any other file still overruns the limit. I will not reflow comments or change includes by hand beyond what the formatter itself does.

No new test is needed, because behaviour does not change. The existing suites are the check. The certificate-question tests must still see the same title, icon, buttons and text boundaries. The picker tests must still open the protected bundle only with its passphrase. The test-window tests must still find the final reply, the banner and the absence of `STOR` and `QUIT`. After that, running the formatter again over these files should produce no changes.